Other parts of the program need the recordings that a folder holds, or the one recording that a given file belongs to. The export command already works this out, but only for its own use. Let other code get the same list without running an export.

Today RMToolExport::_sources takes a path. If the path is a folder it uses that folder, otherwise the file's own folder, and from there it builds the list of RMClipSource recordings. run() passes that list to RMClipRange::resolve. It is a private instance method, so only an export object can call it, even though it never seems to use the object's state such as _out. Other code, probably the new evidence-pack path or the code that checks a card's settings model, wants the same grouping. Copying it would let the two versions drift apart.

My plan is to make it a public static member named sources, next to options(), with a comment in the header. run() will then call the new name. Before making it static, I still need to check that the body touches no members. A test should show that a folder and a file inside it give the same recordings.